The server ignores the configured schematic file. The `world.experimental.schematic_file` setting is accepted, but start-up always leaves the world empty, so players join a void even when a schematic is named. When that setting is set, start-up should read the file, build the world from it and fail with a clear world error if the file cannot be read or decoded. An empty setting must still mean no world and no file access. The log should announce each loading step and its elapsed time, and warn about palette entries it skips.

Right now this file can build a World from a LoadedSchematic: it has the light-grid limits, the chunk arithmetic and `build_world`. Nothing turns a file on disk into a LoadedSchematic, though. The header already promises `load_world` as "both steps, each announced and timed in the log". `build_server_state` carries a comment saying no schematic is read by this build. What's missing is the front half: open the NBT, decode the schematic, resolve the palette against the block-state registry and hand the result to `build_world`.

I'll put the reading in one internal function, `read_loaded_schematic`, and expose it two ways. `load_schematic` calls it plainly. `load_world` wraps it and then `build_world`, each in a timed step. Each failure source maps onto an existing WorldLoadError constructor. A registry decode failure becomes `binary_block_data`. File, NBT and schematic-shape failures become `nbt_decode`, which gives a missing file the "Error decoding NBT data: IO error: …" text the server-state test expects. A registry without `minecraft:air` becomes `air_not_found`. Block entities have to be pulled out of the root before `read_schematic` consumes it. For now they are only checked, not kept, because their conversion belongs to the block-entity module. The data version is read and deliberately unused.

The palette needs care. Version 2 files announce `PaletteMax`; version 3 files don't, so I use the palette size as the bound, clamped to INT32_MAX. I'll skip and warn about any entry whose state doesn't resolve or whose index is negative or above the bound. I could allocate the list from the announced maximum, but a file claiming a huge PaletteMax would then cost a huge allocation. Instead I size the list by the highest index actually accepted plus one. Gaps fall back to air. A negative `palette_max` is clamped to zero before it is used as the bound.

For timing I want a "{label}..." debug line before each step and "Time elapsed: {}" after it. The second line is logged whether the step succeeds or fails, so a slow failure still shows its cost. I'll log both under the server-state target, since that is where start-up is read. The duration text goes in a public `format_elapsed` so it can be tested directly. From one second up it shows seconds with one decimal, below that whole milliseconds, and a negative duration counts as zero. Because the step is a template that returns whatever the callable returns, both steps share it without type juggling.

Outside this file, the header declares `format_elapsed` and pulls in chrono. `build_server_state` calls `load_world` only when `schematic_file` is non-empty. It maps a failure to `StartupError::Kind::World` carrying the error's message and stores the world as a shared const pointer. Its doc comment has to stop saying the world is left empty.

Tests should pin several things. Version 3 and version 2 files decode, whether plain, gzip or zlib packed. Out-of-range palette IDs produce the warning text and are skipped. The palette list is sized by accepted indices, not by the announced maximum. `format_elapsed` handles the one-second boundary and negative input. Each step emits its announce and elapsed lines, including on failure. At the server level, an empty setting gives a null world and no "Loading" lines, a one-block version 2 file gives one column and one section, and a missing file reports the exact IO message.